The benchmark's note-text filter figure is wrong. It subtracts a fixed 150 ms from the time until the table repaints, and assumes the typing-pause timer fires exactly on schedule. Any lateness in that timer, or any change to how the pause is handled, gets folded into the reported query-and-paint time. The number should measure only the work done after typing has actually paused.

Right now the benchmark sets the noteText line edit's text inside UntilPainted and prints the elapsed time minus a hard-coded 150. That treats the debounce timer as if it fires exactly 150 ms after the edit. In practice a timer can fire late, and the event loop can be busy. Whatever the real delay is, the leftover ends up in journal_filter_ms, which makes the figure noisy and biased upward. A better approach is to note the moment the pause actually ends. I find the window's single-shot QTimer whose interval is 150, connect to its timeout, and record how long after setText it fired. Then I subtract that measured value instead of the constant. I locate the timer by its properties and not by object name. The timer probably has no name, and this way the window code does not need to change.

Inside the measured action I start an elapsed timer just before setText. Then I spin processEvents with WaitForMoreEvents until the timeout slot has recorded a value. This guarantees that paused is set before the subtraction. One risk: if no timer matches, pause stays null, the connect fails, and the loop never ends. I should check that this lookup holds up, and a test should confirm that exactly one such timer exists.